Text wrapping measures words by decoding them as UTF-8, while the game's texts and fonts are 8-bit: one byte per character, with glyph slots for codes 0 to 255. A byte such as 0xC3 followed by another high byte is measured as one decoded character instead of two. Line breaks should be computed on the same per-byte character codes the font uses to measure and draw text.

Right now tTextCutter::chopText runs each word through forEachCharCode, which decodes UTF-8 and passes stray bytes through unchanged. It skips '%', and for every other code that has a glyph it adds the glyph width times scale and font.Spacing. Because the font is moving to one character per byte in StringWidth and layoutText, decoding here would measure a different character sequence than the one that gets drawn. A valid multi-byte sequence collapses into a single code, often above 255 and therefore without glyph, so the word comes out narrower than its drawn width and lines can overflow.

I'll loop over the bytes of word.txt directly. Each byte is cast to std::uint8_t before use, so high bytes become codes 128 to 255 and not negative values. The '%' skip and the hasGlyph guard stay as they are, and the width formula does not change. Once nothing includes char_codes.h, the header and its CharCodes test can probably go, but other users still need a look. A test should check that a word such as "\xC3\xA9" is measured as two separate byte codes, matching StringWidth.